In the history window, the speed values shown at the top and bottom of the graph's axis (characters per minute) are squeezed into a label that is too narrow. A four-digit speed does not fit and gets cut off, so the reader cannot see the value. The labels should use the space up to the graph's box, and a speed that is still too wide should be shown in smaller type rather than clipped.

Right now, buildgraphlabels creates lblfunkanmojitop and lblfunkanmojibottom with valuelabel at a width of 615 twips, and showhistory just calls setText with the strings from the curves. There is room beside the axis up to the graph's box, so I am widening both labels to 705 twips. Even at that width a four-digit speed can overflow in the window's font. Shrinking the font for every history, or widening the labels further into the graph, would both be wrong. So I use setfittedtext, the same helper the title window now uses for its start-time label. It keeps the normal type when the text fits and only shrinks it when it does not.

The positions (120 horizontally; 360 and 2880 vertically) and the other axis labels stay as they are. Probably setfittedtext has to reset to the base font for each new text, so that a short speed after a long one is not left small; I need to check that. A test should show a four-digit funkanmojitop fully visible inside the label width, and a three-digit one shown at the unchanged font size.